The pitch detector's one-argument analyse_pitch_frame, and so the whole vocal chain, always runs the fastest SIMD build the processor supports. Tests therefore cannot run the full chain on the SSE, AVX and AVX-512 detector builds to check that the builds agree. Tests need a way to pick which build the chain uses, while normal runs keep the fastest build by default.

Today the one-argument analyse_pitch_frame passes kFastest straight to the two-argument form. kFastest is fixed at start-up from kHaveAvx512 and kHaveAvx. The chain calls the one-argument form, so only one build is ever exercised end to end. I can already test a single frame per build through the two-argument overload. That does not cover the chain, which keeps state across blocks. Threading a build parameter through vocal_chain_process would touch every call site, so I'll use a process-wide setting instead. It is a std::atomic<DetectorBuild> g_chosen, initialised to kFastest and read with relaxed ordering in the one-argument form. I add a setter and a getter for the fastest build, so a test can put the default back afterwards. Relaxed ordering is enough because the header will say not to switch builds while an engine runs on another thread.

I won't check that the chosen build is available. The header will ask callers to choose only builds the processor has, since picking avx512 without it would fault. The reverb gets the same treatment in its own files, with reverb_choose_build. A test should run the chain on each available build and compare the outputs within a tolerance. It should also confirm the default equals detector_fastest_build().